Demos that contain the bitmap explosion, knife explosion or spline brush effects cannot be loaded, because the loader does not know these effect classes by name. These three effects should load by name like every other built-in effect, so that tracks using them open, play and can be tested. The bundled example demo and the sample shows are meant to use them.

Right now registerCreators pulls in each effect's header and registers every class with the CreatorRegistry under its class name: CreationQuadsEffect, BlocksEffect, DistortEffect, DeformerEffect, TunnelEffect, TrackResource and so on. Loading a saved track probably looks up the creator by the stored class name. Nothing registers BitmapExplosionEffect, KnifeExplosionEffect or SplineBrushEffect, so any archive naming them, including the break-up section that make_demo now writes and the break-up sample shows, would fail to build those nodes. The fix is to include their three headers and register each class under the exact string the serializer writes, which I expect to be its class name. I'll put them next to the other geometry effects, after DistortEffect. I don't see a reason to give them their own factory path, since the registry template already covers every other effect.

The names have to match exactly, because the lookup is string-based and a typo would fail only when a file is loaded. I need to check that a test loads break-up.ppc and break-up-bad.ppc through the registry. The good file should rebuild all three nodes with their parameters. The bad file, with NaN, infinite and negative values and a Position variable of the wrong kind, should still load without crashing. The frame counter already inspects these types, which depends on them being created from the archive in the first place.